The calendars in the host window only show plan changes made from that same window. When another program or another user changes the plan on the Postgres server, the window keeps showing stale services until it is filled again. Any committed change to the plan should appear in every open window straight away.

schemaStatements builds the DDL for each schema kind. For the plan it creates the tables and nothing more, so the server has no way to tell clients that tbMainPlan changed. The host window is getting a watcher that listens on a channel when in server mode, and that needs the server to raise a notification. Doing it in the schema, with a trigger, catches every writer: other copies of this program, other tools, hand-written SQL. A notify in our own write paths would miss those. pg_notify fires only on commit, so rolled-back work stays quiet. I make the trigger FOR EACH STATEMENT so a bulk insert sends one signal, not one per row. It covers INSERT, UPDATE, DELETE and TRUNCATE, and the payload is empty because the window refills the whole model anyway.

The channel name comes from PlanWatch::kChannel, so the trigger and the listener cannot drift apart. These statements belong only to Schema::Kind::Plan. A test should check that the plan schema list ends with the function and the trigger, that the trigger names that channel, and that the other kinds do not get them. Plans created earlier have no trigger, so it is probably worth checking whether existing databases need it added some other way.